The credits picture tests only check that the credits band (rows 28, columns 15–50) is dark enough on average. Below the credits, the game prints "Go to title? y/n" and whatever comes after it on rows 27 to 30 across the full width. Nothing checks that these rows are dark too. If the credits lettering runs into them, even through a single descender, the prompt is drawn over bright pixels and becomes hard to read. The picture tests should cover that region, both with the existing darkness check and with a stricter check that no lettering spills into it at all.

Each entry in the pictures() list gives the text areas the game prints on for that image. ShownPicture::mean_brightness walks every pixel of an area, 16 pixel rows per text row and 8 columns per text column. It computes luma with the 0.299/0.587/0.114 weights and averages the results. For credits.jpg the list names only {28, 28, 15, 50}, so nothing checks rows 27 to 30 at full width, which is where the y/n prompt and what follows it go. I'll add that area to the credits entry so the existing DarkWhereTheGamePrints test covers it with whatever threshold it already applies to every area.

An average isn't enough here. A descender from the credits lettering is only a few bright pixels in a band 80 columns wide, and the mean would barely move. I want a maximum as well. Rather than copying the pixel loop, I'll move it into a private templated for_each_pixel that takes the area and a callback receiving each pixel's luma. mean_brightness sums and counts through it, and a new brightest() keeps the running maximum through it. That way the row/column-to-pixel arithmetic lives in one place, and both measures read exactly the same pixels.

The new test, CreditsLetteringEndsAboveRow27, loads credits.jpg and expects brightest({27, 30, 1, 80}) to be below 64. It needs a comment saying the rows the game prints on below the credits hold no lettering, not even a descender. The area has to be identical to the one added to the list so both tests speak about the same region. Row 27's first pixel row is y = 16·26, just under row 26, so any stroke crossing into it should be caught. std::max needs <algorithm>, which I should confirm is included. mean_brightness keeps its behaviour and the other picture entries stay untouched.